When a player presses Cancel during an update, the launcher can still pop up a fatal error, one that the cancel itself may have caused, and can go on to launch or restart the client anyway. After a cancel it should quietly stop. Separately, fatal errors should name their underlying cause, such as a full disk, missing permission or no free space, ahead of the generic message.

Near the end of BootstrapperMain the code reads the updater's last error and calls ShowFatalError whenever m_bFatalError is set and the text is non-empty. It then derives bRestart from m_bRestartRequired, and bLaunch from !bRestart and m_bUpdateFinished. Nothing here asks the UI whether the user cancelled. Cancelling probably interrupts the updater mid-step, so an error it then reports is likely fallout from the cancel. The updater may also have finished, or asked for a restart, while the player was cancelling. I read BUserCancelled once into a const local so that the error box, the restart and the launch decisions all see the same answer, even if the flag flips while I'm working through them.

I gate the fatal box and both bRestart and bLaunch on that value. I leave the updater's own state alone, since the updater is what reports it, and gating here keeps the decision in one place. For the cause text, the UI gains ShowFatalErrorWithCause, and I pass it pUpdater->GetFatalCause() along with the error text. Every IUpdateStatusUI implementation needs that method. Tests should check that a cancelled run shows no error and launches nothing, and that each kind of failure reports the right cause.